At start-up the instrument search probes every listed serial port and takes the one whose answer is the single byte 0xCC. A device that sends back whatever it receives defeats this. The echoed probe frame ends in 0xCC, and if that last byte arrives in a chunk of its own, the echoing port is taken as the instrument. Such a port should never be chosen, and the report should say it echoes what it is sent. An instrument behind a line that echoes, such as a half-duplex adapter, must still count when its own 0xCC follows the echo.

Today OnCommReceived decides that a chunk is an answer when IsProbeAnswer(chunk) holds and m_replies.Index() is 0, meaning no reading is part-way through. It then feeds the chunk to the reply parser. There is no memory of what was written. So a device echoing "55 AA 0A 01 CC" whose last byte comes as a separate chunk passes the check for that lone 0xCC and is accepted. If the echo arrives split at other points, its bytes go through m_replies and could be read as data as well.

I want every write to go through one helper, WriteFrame. It keeps a copy of the frame in m_written and sets a counter m_echoed to 0. SendProbe and StopScanning both use it, so the stop frame is covered too. When a chunk arrives while an echo is still possible, I compare it with the next unmatched bytes of m_written. A match advances the counter and the chunk is dropped: it is neither an answer nor readings. Once the whole frame has come back, echo tracking stops (the counter goes to the sentinel kNotEchoing), and the outcome becomes "echoes what it is sent (not the instrument)" unless the port was already found. Anything after that is read normally, so an answer behind the echo still counts. Prefix matching handles any split: one chunk, byte by byte, 4+1, or 2+3. That is why I match the written bytes themselves rather than look for a particular 0xCC pattern.

If a chunk stops matching part-way, the bytes held back were not an echo after all. They have to be fed to m_replies ahead of the current chunk. Otherwise a real reply that happened to start like the frame would lose its first bytes. The held bytes go in before the answer check, so m_replies.Index() reflects them. A chunk that runs past the end of the frame, echo plus answer together, fails the match and is parsed in full. I accept that, since the instrument's reply would then be judged on the whole chunk.

The header comment and the new members need to be documented. Tests should cover an echoing port in each split, both alone (not found, with the echo reported) and listed after the instrument (g_Port stays on the instrument, and the echo port gets only the probe). They should also cover an instrument whose 0xCC follows the echo of the probe.